If I type on a line in the instructions editor and then insert a row from the chart (from its menu, say) before leaving that line, my typing is lost or applied at the wrong moment. The line can be regenerated from the chart, or the caret ends up on another line. Instead, the typed text should stay on its line and the caret should stay with it. Nothing should reach the undo stack yet. When the caret leaves the line, the text should be applied to the row that line now stands for. This must hold whether the new row goes above or below the typed one.

Today `rowsInserted` opens a new text block with `cursor.insertBlock()` at the line for the new row. Only after that does it bump `m_curBlock` and call `rememberCurrentLine()`. The insertion can move the editor's caret, and that runs `checkLineChange` while `m_curBlock` still holds the old number. The editor then takes the caret as having left the typed line and acts on it mid-insert. After that, `rememberCurrentLine()` re-reads whatever line the caret is on as its baseline, and the typing stops counting as a change. Finally `rewriteRows(0, row)` regenerates every row up to the new one from the chart. If the typed line lies in that range, `generateRowFromChart` overwrites it.

My fix has three parts. First, I bump `m_curBlock` before inserting. Second, a flag, `m_caretHeld`, makes `checkLineChange` return early while the block goes in. Inside that same held scope I put the caret back on its own line, shifted down one when it was at or past the new block, and at its old column clamped to the line length. That way the reset caret doesn't count as a line change either. Third, `rewriteRows` skips the row the pending line now stands for, `chartHeight() - 1 - m_curBlock`, whenever `m_curBlockModified` is set. I prefer a member flag with `QScopedValueRollback` over blocking the editor's signals wholesale. Only line-change tracking needs to pause, and other listeners to the cursor may still need their updates. Applying the typing before the insert would also be wrong, because it would put an undo step on the stack that the user never asked for.

Putting the skip inside `rewriteRows` changes how `rebuildDocument` works. There the old text is gone, so the pending state has to be cleared before rewriting. Otherwise one row would be left blank. I'll move the `m_curBlockModified = false` reset ahead of the `rewriteRows` call and read `m_curBlock` afterwards. The include changes from `QSignalBlocker` to `QScopedValueRollback`.

The test should type on the top line of a small round chart, so that no row changes side. It should insert a row both above and below the typed one. Each time it checks three things: the typed text is still on the expected line, the caret is on that line, and the undo stack is empty. Then it moves the caret up with a key press and checks that the typed stitches land on the right chart row.